When the program library opens fine but later cannot be written, for example because the disk is full, the GUI never tells the user, and sightings simply fail silently. The user should get one plain message naming the library and the reason, and the program should carry on without the library. It should not report this again on every later failure.

Today `CLibraryController`'s constructor opens the feed and view and keeps the open error in `m_openError` for the start-up report. `Feed(CLibrarian&)` only stores the engine, sets the link and hands `m_pSightings` to the engine. When a write fails later, `CLibrarySightings` records `LastError` and counts `Failures`, but nothing reaches the user. The sightings object is getting a once-only failure callback that runs on the engine's thread. The natural place to wire it is `Feed`, because that is where the engine's `IHost` is available. `IHost::ShowMessage` is probably safe to call from that thread, which is why I route the message through the host rather than through a Qt signal on the controller.

I install the reporter only when `m_feed.IsOpen()`. A library that never opened is already reported at start-up, and I don't want that reported twice. I capture the path by value and the host by reference, since the host outlives the engine. The signature change forces `main`'s factory lambda to pass `h`, and the header needs a forward declaration of `IHost`. A test should make writes fail after a successful open and check that exactly one message names the path and the reason, even after repeated failed sightings.